The icon loader is about to read only one file per volume at a time, so it needs to know, for each button, which file that button's icon is read from. That rule lives inside the icon choice today, and the loader must not drift from it.

Today ChooseIcon decides the icon's file inline. It returns an empty choice when both ExeIcon and ExeFile are empty. Otherwise it takes ExeIcon, or ExeFile when ExeIcon is empty. A missing ExeIcon file is deliberately not replaced by ExeFile. The reworked loader has to group its work by volume before any face is made, probably by passing the file to VolumeOf. For that it needs exactly this rule, applied to a ButtonRecord. Copying the ternary into the loader would let the two places disagree later. So I am pulling the rule out as one function over two strings, plus an inline overload that takes a record's Icon and File. For that overload, the header has to include ButtonRecord.h.

ChooseIcon then assigns the source from the new function and returns early when the result is empty. This is equivalent to the old early return, because the result is empty only when both inputs are empty. A test should pin down three cases. A non-empty ExeIcon wins even when ExeFile is set. An empty ExeIcon falls back to ExeFile. Two empty strings give an empty result. ChooseIcon's existing results should stay unchanged.